Gradient filling is one of the hotter paths when skins are painted, and it costs more than it should. Every painted row works out its address from scratch, and the routine that fills a row with a single colour spreads that colour through a loop of variable-length copies. A horizontal gradient also re-addresses every row it copies down. The gradient paths should be faster, for both 24- and 32-bit bitmaps, and their output must stay byte-identical. In particular, the fourth byte of 32-bit pixels must still be left alone, and rows must still be addressed correctly whichever way the bitmap's rows run in memory.

Today `FillRow` writes the first pixel and then grows the run. For 4-byte pixels it does a 3-byte `memcpy` from that first pixel into each later one. For 3-byte pixels it keeps doubling: it copies `min(done, total - done)` bytes from the start until the row is full. The result is right, but each doubling `memcpy` has a size the compiler cannot know, so each one becomes a real call. `PaintVertical` calls `detail::PixelAt(bmp, 0, row)` once per row, from inside the walk callback. The copy-down loop in `PaintHorizontal` calls `detail::PixelAt(bmp, r.Left, y)` for every row. Across a tall or wide fill those per-row costs add up.

For 4-byte pixels I will just store b, g, r directly in a loop that steps four bytes at a time. For 3-byte pixels I will build a 12-byte pattern holding four copies of b, g, r. Whole groups of four pixels get a fixed 12-byte `memcpy`, and any leftover pixels get a fixed 3-byte one. Fixed sizes let these compile to plain stores, and 12 bytes line up with four 3-byte pixels so the pattern never goes out of phase. I choose this over keeping the doubling scheme because the doubling's cost is in its variable chunk sizes. Reading back from the first pixel, as the old 4-byte path did, also adds a dependency on memory just written. I will mark `FillRow` `inline` so the per-row call in the gradient walk can disappear.

For addressing, I will read `bmp.RowStart()` and `bmp.RowDelta()` once and compute each row as start plus row times delta. The delta is a `std::ptrdiff_t` because it may be negative for bottom-up bitmaps, so I must not assume rows ascend in memory. In `PaintHorizontal` I will take `first + r.Left * bpp` as the base. Each later row is that base plus `(y - r.Top) * delta`. This relies on `first` pointing at column 0 of row `r.Top`, which the existing source argument `first + r.Left * bpp` already implies. I should still confirm it where `first` is set. The single-row case in `PaintVertical`, which paints `g[0].Color1`, moves to the same addressing.

Edge cases need care. The `n <= 0` early return must stay ahead of any write. The tail loop has to cover widths below four and any remainder. The 12-byte store must never run past the last pixel, which the `i + 4 <= n` bound ensures. The alpha byte of 32-bit pixels must stay untouched, as it does now. The mask composer and box resampler are getting similar treatment alongside this: row addressing taken once in the composer, and thread-local scratch storage in both. This file only needs `RowStart` and `RowDelta`, which I believe `Bitmap` exposes.

A test should compare the new fill against a simple per-pixel reference. It should cover widths 0 through about 9, several left offsets, and both pixel sizes. It should check that the fourth byte and the bytes outside [left, right) keep what was there before. It should also run vertical and horizontal gradients, including a one-row rect, on a bitmap whose row delta is negative, if the tests can build one. Each of those results should match a pixel-by-pixel expectation.